The pager commands Read, Write and Verify pass along a bare integer. That integer flows from the menu through Form1 into the programming dialog, where it is cast to an enum. A stray value or a mix-up goes unnoticed by the compiler. The mode should be a typed value along the whole path, so misuse fails to compile.

Today run_pager_command takes `int pgm_mode` and documents the numbering in a comment (0, 1, 2). Form1 passes kPgm constants through pager_command and an `std::function<void(int)>` runner, and only at the end does the dialog do `static_cast<PagerMode>`. The enum already exists, but it lives in the session header. Any integer, such as 3, would cast silently. I want PagerMode in its own small header, probably link/pager_mode.h. Then this header, Form1 and the session can all include it without pulling in session internals.

This header also switches its Messenger include to table/messenger.h, which probably moves alongside. With PagerMode in the signature, the comment no longer needs the numbers. Form1's runner type, its menu lambdas and the Space-key write path change to match. state_.pgm_mode probably becomes PagerMode too, and that needs a check. Tests should pass PagerMode::Read, Write and Verify to run_pager_command. They should also assert that the runner records typed modes in menu order.